The customer search gets slow on a large customer table when the keyword is rare. Every search matches a part of the number, name or address against every row, even when only a handful of customers match. Rare keywords of three characters or more should be found quickly. Common keywords must stay as fast as they are now. The results, their order and the paging must not change. Keywords must still be taken literally, including a double quote. Databases created before this improvement must keep working. The search must also stay correct after customers are renamed, moved or deleted.

Today the search window keeps the chosen column and the keyword separately. It passes both to `SearchStore::countMatches` and `SearchStore::readPage`, and those build a LIKE condition from `containsPattern`. With the ordered indexes (`ix_customer_nama`, `ix_customer_alamat`), a common keyword fills a page quickly by walking the index in list order. A rare one still forces a walk over the whole table before the count and the last page are known. That is where the time goes.

My plan is an FTS5 trigram table, `tvr_zsearch`, over number, name and address. Triggers on insert, update and delete keep it in step with `tvr_customer`. I am not sending every keyword through it. It needs at least three characters, and for common keywords walking the ordered index is faster. So a new `SearchStore::prepare` step decides once per search. It counts the trigram candidates up to a limit and uses the trigram table only when the keyword is rare. The count and every page then reuse that decision, carried in a `Search` value that replaces `m_searchBy` and `m_keyword` in `frmSearch`. The trigram match only narrows the candidates, because it folds letter case more widely than LIKE. The existing LIKE condition still decides which rows match, so the results cannot drift. When the table is missing, or the database is not SQLite, `prepare` falls back to the plain scan.

The keyword goes into the FTS query as a single quoted phrase. Inside a phrase every character is literal except the double quote, which I double. For that reason `keywordTakenLiterally` gains a "double quote" row, and customer 8 becomes `ONeil "x"`. Percent, underscore, backslash and the single quote still reach LIKE through the same escaping as before.

In the tests, I add a helper `makeOlderDatabase` that drops the three triggers, the trigram table and both ordered indexes. This gives the cases of `pagesInListOrder` and `keywordTakenLiterally` a counterpart on an older database. `pagesInListOrder` gets an `older` column and runs each row both ways. The number rows gain "C100" and "c1000" and are split into a one-character case and a three-character case with keyword "C10". That case should give ids 10, 2, 11 in the database's own comparison order, the same order the one-character case sorts in. The test also asserts that `prepare(...).byTrigrams` is true exactly when the database is not older and the keyword has three or more characters. This pins down that small fixtures really take the new path and older databases do not.

The "C10" case yields a single page. That exposes an assumption in the check after the last page: it expected the two back buttons to be enabled. On a single page they should not be. The expectation becomes `pages > 1` for both, in line with the check on the first page. `keywordTakenLiterally` loops over both kinds of database, with a fresh `TestDb` each time.

A new `searchFollowsChangesOfCustomers` test first checks that `Schema::verify` accepts the new schema. It then searches, and afterwards updates a name and address, deletes one customer and inserts another, the way the registers do. Searches by name and address must then find only the current rows. A direct MATCH for the deleted "Budi" must count zero, which proves the delete trigger clears old entries. The benchmark should also measure three setups: the older database, the ordered indexes only, and the full schema.